When an encoding run fails, its cleanup can delete something at the output path that the run did not create. A file the user already had, a symbolic link, or a named pipe given as -o can disappear after a bad input or after a termination signal mid-run. A failed run should remove only what it made itself and leave anything that existed before in place. A successful run must still replace an existing file with the new result. Tests should pin down both behaviours for each kind of output and each way of failing.

The failure path in writeWhole does one check. If fclose fails or the write was short, it asks std::filesystem::is_regular_file about the output and removes it if the answer is yes. The comment there says the check exists to spare devices such as /dev/full. It has no notion of who put the file there. A file the user already had at that path counts as regular, so it goes. is_regular_file also follows symbolic links, so a link pointing at a regular file passes the check and the link itself is deleted. The signal path works the same way: the existing test says a termination signal "removes what it wrote", and I expect that cleanup has the same blind spot, though I still need to check it.

The fix is to record, before the output is opened, whether anything existed at that path. Cleanup then deletes only when that record says the path was empty. In writeWhole that means capturing a flag just before the fopen and passing it to one shared removal helper. The same flag has to reach the cleanup that runs on a stop signal, so that both paths decide the same way. I prefer this to widening the type check, for example by skipping symlinks or fifos. A type check cannot tell a stale regular file from one the run just created, and the regular-file case is the one that loses user data. Checking "was it there before" covers devices, links, pipes and plain files with one rule.

The tests cover three kinds of output and two ways of failing. The kinds are a plain file, a symlink to a file, and a named pipe. The failures are a bad second input, which ends the run before the output is opened, and a SIGTERM after the run has visibly started writing. For the stopped case I start the encoder on long_25fps.mp4 twice, scaled to 1280:720 at a high bitrate so it runs long enough. I wait until a progress line reports a joiner position above zero, then kill it and expect status 1. After each case I check the type with symlink_status, so a link is judged as a link and not through its target. For the link case I also check that the target is still a regular file. I do not check contents. A stopped run may already have truncated and rewritten the file, and the promise is only that the entry survives.

The pipe needs care, because the encoder's open for writing blocks until a reader exists. A small reader opens the fifo with O_RDONLY | O_NONBLOCK before the run starts, so that open returns at once. A thread then polls in short intervals and drains whatever arrives, so the writer never stalls on a full pipe. It stops when told to, or when a read returns zero or less. The destructor sets the stop flag, joins the thread and closes the descriptor. The new includes for fcntl, poll, stat, unistd, atomic, optional and thread all serve this reader and mkfifo.

The cases are parameterized with readable names such as link_stopped, so a failure report shows the kind and the way of failing directly.

Deleting less could hide a regression in the other direction, where the encoder stops replacing existing files. So I add a test that writes "old contents" to the output, runs a normal encode of h264_aac.mp4, and requires status 0. The probe must then find a video stream with 75 frames, which proves the old file was really overwritten.